Several report test files each build the fixed-width page-command string (page, line, column, attribute, letter, colour, then text) with their own private copy of the same formatting code. The PDF export tests call theirs `C`, the drawing tests call theirs `Comando`, and the search tests hard-code one attribute and letter. If the command layout changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. There should be one shared way for tests to build these commands, with the same output and the same default colour as today.

In the PDF export tests, a file-local helper `C` builds each entry. It formats page, line, column and attribute zero-padded as `%04d%03d%03d%03d`, appends the letter and a six-character colour (default "000000") into a 32-byte buffer, and concatenates the text. The drawing tests define a `Comando` function with exactly the same signature and body. The search tests have an `Entrada` that does the same with attribute 016 and letter T fixed in the format string. So there are three copies of one encoding of the report's page-command format, and that format is defined by the report engine, not by any single test.

The cause is simply that each test file grew its own builder. The PDF export and drawing tests already depend on the shared test support header `RelatorioTeste.h`, which declares things in namespace `teste` such as `Crlf`, `Le`, `Grava` and `PlataformaRoteiro`. That header is the natural home for a single `teste::Comando` with the drawing tests' signature, including the `cor` default. I'm picking that name and signature because one file already uses it verbatim, so its call sites won't change at all.

In this file I will drop `C` and bring in the shared function with `using teste::Comando`, then rename the call sites from `C(` to `Comando(`. I could instead keep a one-line `C` that forwards to `teste::Comando`. That would make this file's change smaller. But then this file would have a different name for the same thing than the drawing tests, and the point here is one spelling across the suite. The search tests' `Entrada` is different, because it is a real convenience that fixes attribute 16 and letter 'T'. There I'll keep the wrapper and have it call `teste::Comando(pagina, linha, coluna, 16, 'T', texto)`, adding the include it needs. In the drawing tests I only need to delete the local definition and add the using-declaration.

Edge cases are about keeping the output byte-for-byte the same. The padded header is 20 characters, which fits in the 32-byte buffer with room to spare. Values wider than their field, such as a page above 9999, would widen the string rather than truncate it, and the shared version must behave the same way. Callers pass colours like "FF0000" and "0000FF" and rely on the default otherwise, so the default argument has to live on the declaration in the header. If the function is defined in the header, it probably needs to be `inline` so that several test files can include it without multiple-definition errors. The header's includes also still need a look, to be sure `snprintf` and `std::string` are available there.

Beyond the three files, I should search the rest of the test tree for other hand-rolled `%04d%03d%03d` strings and move them over too. The using-declarations and renamed calls may push a few lines past the formatter's width. The colour test's initializer list is the likely one, so I'll rewrap as needed.

No new behaviour is intended, so the existing tests are the check. The PDF tests compare exact content streams produced from these commands, including Courier face and pitch, strokes for lines and semigraphics, colour switching per page, page numbering, pictures, error messages such as "List index out of bounds (5)", and cancellation. The search and drawing tests compare their own exact results. If all of them pass unchanged, the shared builder is producing the same strings as the three copies it replaces.